The white-space lookup table in `is_unicode_white_space` is named in a k-prefixed style (`kWhiteSpace`). That clashes with the naming convention the project uses for constants. Rename it so the code reads consistently. Behaviour must not change.

`is_unicode_white_space` holds a function-local `static constexpr std::array<char32_t, 25>` listing the code points with the Unicode White_Space property. It loops over that array and returns true on a match. The only problem is the identifier `kWhiteSpace`. Constants here are meant to use upper snake case, so I'm renaming it to `WHITE_SPACE`. I considered hoisting the table out of the function or switching to a different lookup, but the goal is consistent naming, not restructuring, so I'm leaving the type, size, contents and loop alone.

The array is local to the function, so the range-for loop is the only place in this function that uses the name. Other files may have similarly named constants. Whether they get renamed the same way still needs a look, but that is separate from this function. No new test is needed. Any existing tests on white-space classification, such as tab, U+3000 and a non-space character, should still pass unchanged, since the set of code points is identical.